In a large plain text whose lines are grouped into paragraphs, a line break the user types with Shift+Enter is later taken for one of the grouping joins. The next edit in that paragraph splits it into two paragraphs, so the text no longer matches what the same edits give in an ungrouped document. A typed line separator should stay a line separator of the text. Only the joins that loading made should ever be split.

Right now `joinsIn` treats every line separator in the blocks between `from` and `to` as a join. The only exception is a fragment marked `LiteralSeparatorProperty`. `split` then swaps each such join for a new block that keeps the paragraph's format. After a first edit has split a grouped paragraph, the resulting paragraphs look no different from grouped ones. So a Shift+Enter typed there, followed by a letter, makes the letter's split turn the user's separator into a paragraph break. I could mark typed separators as literal, but then Save would write them as literal. The cleaner fix is to mark the paragraphs themselves. `setText` gives the first block `GroupedLinesProperty` when the text is grouped, and the inserted text carries that format on to every paragraph. `joinsIn` then looks only at grouped blocks, and `split` clears the mark from the paragraph before it inserts blocks with that format, so the pieces are ungrouped too.

In the box, a key whose edit is foreseen must not also trigger the after-edit split. Its range should stop at the last added character, which is probably the typed separator itself. The test should type Shift+Enter and then a letter, and compare the separators in the caret's block with those in an ungrouped box.